The walk's state types live inside SshReading::Data in the private header. These are the per-name candidates and slots, the walk state with its file tallies and applied sections, the pass description, the jump-run record and the three-valued Applies. They are a large block that has nothing to do with the reading's shared data, and every file that includes the header pulls them in. I want that walk state kept apart from the reading's own data, so the Data struct reads as the reading and nothing more. The walk code should keep using the same names and behave exactly as it does now.

Today the private header of the SSH reading declares everything the walk over ssh's passes needs as nested types of SshReading::Data. That covers Candidate, with a line, a source and a LineRecord pointer, plus the settledLine sentinel of -2 and Slot as a vector of candidates. It also covers the big State struct, which holds one slot per setting, the second-pass names, the given user and port, watched slots, used lines, the Files tallies for identity and certificate files, tooMany, and the applied map. Next to those sit Pass, JumpRun, and a namespace-level Applies enum with no, yes and maybe. None of this is the reading's own data. It is a walk's scratch state, created per name in walk() and secondPassOf(). Yet because it lives inside Data, anyone reading Data has to wade through roughly seventy lines of walk bookkeeping. Anything that only wants the walk's types also has to go through Data.

I plan to move these declarations into their own header, WalkState.h, under the ReadingDetail namespace, which the other *Facts headers already included here appear to use. The types become ReadingDetail::Candidate, Slot, WalkState, WalkPass and JumpRun, and settledLine becomes a namespace-level constant. Applies has to go with them, because State::Applied and Pass::made both use it. The header then includes WalkState.h beside VerdictFacts.h and the others, and the file map comment in the header notes that SshReadingWalk.cpp's state is in WalkState.
One option is to rewrite every `State`, `Pass` and `Slot` in the .cpp files to the new qualified names. Instead I keep using-aliases inside Data: Candidate, Slot, State, Pass and JumpRun, plus `static constexpr int settledLine = ReadingDetail::settledLine`. That way the walk, verdict, jump-chain and reach code keep compiling unchanged. Signatures like `State walk(...)` and `Pass secondPassOf(const State&, ...)` stay as they are. The move stays purely structural and small, and later files can switch to the detail names one at a time if that is wanted.

Some things need care during the move. The defaults have to come across exactly. Every Slot starts holding one default Candidate, not empty. Candidate's line and source default to -1. Files has lastSource at -1 and refused at false. Applied defaults to no with source -1. Pass::made defaults to yes with -1. JumpRun keeps its defaulted operator==, because the cycle detection compares runs, so the new header needs C++20 defaulted comparison to be available wherever it is included. WalkState.h also needs its own includes for QString, QStringList, QSet, QHash, std::optional and std::vector. It also needs whatever declares LineRecord, since Candidate holds a pointer to it. A forward declaration in ReadingDetail may be enough, but I still need to check where LineRecord is declared. Applies used to be at ReadingDetail scope, or at least unqualified in this header. Any other code that names Applies unqualified has to keep resolving it, so I still need to check its users.

The comments that explain the candidate's meaning, the second pass's host names, the given user and port, and JumpRun's "two runs alike read alike" rule have to travel with the types. Only a short pointer to WalkState.h stays in Data.

Behaviour must not change, so the existing walk and verdict tests are what pin this down. A pass that stays green shows the defaults and equality survived the move. A quick compile-level check helps too: including WalkState.h on its own has to build, and a default WalkState has one candidate in each slot with line -1.